Named semaphores a simulated process creates are not reliably cleaned up when it ends. A semaphore made or unlinked while the process's end is already removing what it made can slip past that cleanup. A semaphore made when its record cannot be kept is left behind too. Every semaphore the host makes for a process should be recorded and removed at exit, however many there are. Making or unlinking one while the process is ending should be refused.

Today semOpen creates the semaphore exclusively with O_CREAT | O_EXCL, retrying on EEXIST. Only after sem_open succeeds does it call recordCreatedSemaphore, which returns nothing, so a failure to record goes unnoticed. semUnlink calls sem_unlink and then forgetCreatedSemaphore. Nothing orders either call against simhost::removeCreatedObjects running on another thread. A semaphore made just after the end walks the record is never removed. A record that could not grow leaves an orphan in /dev/shm.

I want the record slot reserved before anything is made. I will use a RecordedName with the "sem." prefix: if it cannot get a slot, I answer ENOMEM and create nothing. On success I call made(), and otherwise the slot goes back when the RecordedName is destroyed. Both calls also hold an ObjectChange while they make or unlink the semaphore. If the end has begun, they return its refusal, -1 with 4, and the end waits for changes already under way. Recording after the fact, as now, cannot avoid the leak.

shmGet, mkfifo and unlink need the same treatment. Tests should check that 600 semaphores all get removed, past the record's first table of slots. They should also check that a make racing the end is refused with 4 and leaves nothing behind.